On a shared Linux machine, the installer's check for running host programs counts every user's processes. Another user's running copy of a host or plug-in program then holds up the installation. Only the installing user's own programs should count, because another user's session is not ours to wait for.

Today the process facts interface offers the current pid, parent pids, executable paths, command lines, liveness and the list of process ids, but nothing about who owns a process. RunningApplications skips only its own pid, so a copy of lumivane5 or Photoshop Elements in another user's session counts as running. I will add an owner query to IProcessFacts with a default of -1. Fakes that describe no users keep compiling, and every process in them compares equal to the current one. RunningApplications will then skip any pid whose owner differs from the owner of self.

The Linux version returns getuid for its own pid. For other pids it reads the real uid, the first field on the "Uid:" line of /proc/<pid>/status. A pid of zero or below, an unreadable status file or a bad number gives -1. As a result, a process whose owner cannot be read is skipped whenever our own uid is known. The header comment on the Linux facts should name /proc/<pid>/status as a source.

Tests should use a fake table mixing uid 0, another user, an unreadable owner and the current user, and check that only the current user's process is found. They should also check that the real facts give our uid for a child process and for ourselves, and -1 once the child has ended.